Each benchmark file keeps its own copy of the heap-in-use measurement, peak RSS, scratch-folder setup and the written largest book. The copies have already drifted; one report heap figure leaves out freed cells. The benchmarks should share one definition so their memory figures agree and can be compared.

In this file, HeapInUse is defined locally as mallinfo2().uordblks minus CellBytesFree(), and that is the only reason for including malloc.h. The file-load benchmark spells out the same expression inline twice. The window benchmark calls it HeapBytes. The report benchmark's HeapMegabytes uses raw uordblks and does not subtract CellBytesFree, so its numbers are probably higher than the others'. Scratch folders and book files are also written separately in each file, and the window benchmark writes its own book generator.

I am moving all of these into one shared bench header, bench_util.h. Here that only means dropping the local definition and malloc.h, adding the include, and pulling the name in with a using-declaration. Keeping the name HeapInUse leaves BM_MemoryPerReading unchanged. The other benchmarks switch to ScratchFolder, LargestBookPath and LargestBookText(runs). Cleanup of the temporary folder, which the file benchmark's main used to do, now has to happen in the shared code, and that still needs checking. A quick check worth making is that the per-reading byte count stays the same after the move.